The appearance, accent theme and layout probes currently live as process-wide shared instances reached through static accessors. Because of that, tests leak state into each other and have to reset it by hand. Each window and each test should instead be able to work with its own independent copies, owned by whoever creates them.

Right now main calls Appearance::shared().install(), and the windows probably reach ThemeStore::shared() and GridProbes::shared() on their own. The tests show what that costs. They set a theme on the global store and need a scope guard to put it back, and they clear GridProbes::shared() in init and cleanup so probes from one test do not appear in the next. A shared singleton is the cause. I want main to own one Appearance, call install() on it, and build a ThemeStore over it plus a GridProbes. It then passes both pointers into LumoraApp, which hands them on to the windows and hands the theme store alone to the delegate.

I am keeping the static GridProbes::setEnabledOverride, because it is a switch rather than state. The LumoraApp constructor, AppDelegate, MainWindow, ContentView and MenuBarPopover all need new parameters. The ownership comment should say that these objects, like the platform services, outlive the application. One edge case is that a saved theme choice still persists across stores, so the popover test still has to restore the system theme. The tests should check that a fresh GridProbes starts empty, and that the popover's Highlight follows the accent that its own ThemeStore supplies from that Appearance's system accent.